Screens with a toolbar need titled left and right toolbar buttons that send an action when tapped. Right now the shared utility only builds navigation-bar buttons, so such a screen (for example, a message composer with a "发送" button) has no common way to make its toolbar items. Both sides should be available.

Today the shared utility builds navigation-bar and drawer buttons, such as getDrawerNavBtnItemWith_andTitle_andTarget, and reports screen size from the main screen's application frame. It has nothing for toolbar items, and the input screen probably needs a left and a right one. I'll add getToolBtnItemLeftWith_andTitle_andTarget and getToolBtnItemRightWith_andTitle_andTarget. Each returns ui::BarButtonItem::withTitle with the given title, the moved action, and the Bordered style. I keep them as two names even though their bodies match, so callers say which side they mean and the sides can diverge later.

The header declares both with a const string title, not the optional used by the drawer helper, so a toolbar button always has a title. The header comment says the toolbar's owner sets the item's style. That doesn't fit the fixed Bordered style here, so the comment still needs a look. A test should check that each item carries its title and fires its action exactly once when tapped.